Saving search results goes wrong in two ways. If the results file cannot be created because the program's folder is not writable, the user is told the set name is at fault. And a name that differs from an existing set only in Latin letter case is reported as "taken", though the database could never hold it beside the other. Each failure should name its real cause: the file, or an unusable name.

Today the ResultSetStore constructor calls CreatDB when the file is missing and lets whatever db::Error it throws go up unchanged. An EngineError from an unwritable folder then probably reaches the caller's generic failure path, which blames the name. I will catch db::Error around CreatDB, rethrow anything that is not EngineError as it is, and rethrow EngineError as core::FailureNumber::FileAccess with the same description. The save command can then tell a file fault apart from a bad name. I am narrowing only the create step, not every open, so a damaged existing file keeps whatever error it reports now. The save command itself also has to change: where it now calls failed() for every exception, it should catch db::Error and, when core::isFileFault says the error is a file fault, show the failure with the file's path.

checkName now counts every sqlite_master row matching the name with COLLATE NOCASE and calls any match Taken. That covers indexes and views and also case-only variants. Saving under such a variant fails as an existing table, not as an invalid name. Instead I will read type and name, return Taken only for a table whose name is exactly the typed one, and return Invalid for any other match. A test should pin three things: the exact name gives Taken and saving it fails with TableExists; an upper-cased variant gives Invalid and fails with InvalidName; and the original set stays. The name-list test's case-only entry "ABC" moves from Taken to Invalid, and the header comments must say the same.